Two ways the child-spawning demos can misbehave are not covered today. If interrupt_child is started by a parent that leaves SIGCHLD ignored, and that setting survives exec, the kernel may reap its child at once, and its wait would then find no status and could not report the SIGINT. Also, if child_exit_notice or interrupt_child is killed from outside while its child spins, the child may keep spinning unseen. interrupt_child should still report the interrupt, and a killed parent should take its spinning child down with it.

The tests start programs through Program with a Launch that sets .terminal and a list of .ignored signals. So I can recreate an inherited ignored SIGCHLD by passing it in .ignored. The first test runs interrupt_child without a terminal and with SIGCHLD ignored. It expects exit 0, the usual SIGINT report on stderr, and nothing on stdout, which are the same expectations as the plain case. The program probably has to put SIGCHLD back to its default before forking, so the child stays a zombie until it is waited for. I still need to look at what it does now.

For the orphan case I cover both programs and both SIGKILL and SIGTERM. SIGKILL cannot be caught, so no cleanup in the parent can be what stops the child. The child has to learn of its parent's death itself, and parent-death signalling from the kernel is the obvious route. It probably also needs a getppid check after it is set up, in case the parent is already gone. interrupt_child is run with SIGINT ignored because, going by the test's comment about its child surviving the parent's SIGINT, that is the setup in which its child is still spinning when the outside signal arrives.

I keep the four combinations in one test, looping over a small table with SCOPED_TRACE naming the program and signal, rather than writing four near-identical tests. Each case waits for await_child and then await_spinning. Only then does it send the signal, so the child is surely in its loop. It expects the parent to end as killed_by that same signal and the child to be ended within one second of patience. It also expects output and errors to stay empty.